The data-access layer's source files mix two brace styles. Most function definitions put the opening brace on its own line. A few, such as `Statement::plan` and `Prepared::plan`, keep it on the signature line. Some long calls and exception messages are also wrapped in ways that go past the project's line width. I want the whole layer reformatted to one consistent style, with attached braces and wrapped long expressions, so that reading and reviewing diffs get easier. Behaviour must not change.

In the statement implementation, nearly every member definition opens its brace on the line after the signature. This covers both constructors, `setSql`, `sql`, `parameterNames`, `execute`, `next`, `close`, `columnCount`, `columnName` and both `value` overloads. `plan` is the exception: it already attaches its brace to the signature. The same split runs through the data set, the prepared-statement helper and the table model. The result is mixed style within single files and noisy review whenever someone touches a function. I plan to settle on the attached form, because some code already uses it. The first constructor's body is empty, so that one collapses onto a single line with `{}` after the initializer list.

I'm applying this as a pure formatting pass, probably driven by a formatter configuration so it stays consistent later, rather than hand-editing only the files I happen to open. That is why the companion files change together. Long argument lists, like the `prepare` call on the attachment handle, and long `DatabaseError` messages built from `QStringLiteral(...).arg(...)` get rewrapped by opening the call and indenting the arguments. The literal text itself must stay byte-for-byte identical, because these Spanish messages reach users and may be matched somewhere. The early throws in `value` when there is no row or the column index is out of range stay exactly as they are.

No logic, signatures or includes should change. The real check is that the build is clean and the existing tests pass unchanged. A test cannot pin down whitespace, so I'd rely on the formatter's check mode in CI, if the project has one. That is worth confirming before adding it, so the style does not drift back.